The navigation dialogs (Bookmark Name, Jump XY Position, Find Text) are single program-wide windows that always act on whichever canvas is current. With several sheet windows open, a dialog opened for one window can end up acting on another, and the bookmark slot being edited is shared. Each window should have its own navigation dialogs, acting on that window. Shortcuts stays one per program, and the last searched text persists for the whole run.

Right now the header exports four globals, name_tags, jump_xypos, find_text and shortcuts. There is one callback, tool_dialog_callback(long), which calls tool_dialog_command(long id), and that command always resolves the current canvas. The implementation also keeps bookmark_slot and shortcuts_state as file-level statics. So the dialogs carry no link to the canvas they were opened for. A modeless Find Text left open stays bound to the focused window instead of its own. I'll drop the globals from the header and give tool_dialog_command an EditCanvas* parameter. Each build then captures its canvas in a lambda, which replaces the shared callback.

The dialog pointers move into the canvas's `dialogs` slots, keyed by window name, and bookmark_slot goes into per-canvas state. The item dialogs are being reworked the same way, so this matches them. Shortcuts deliberately stays program-wide in program_dialogs(), because it follows the current canvas. The search text also has to outlive any one canvas so Find Text can prefill it, hence remembered_search_text(). Other callers of tool_dialog_command and of the old globals need a look and must pass the canvas. Tests should show that two canvases get distinct dialogs whose buttons act on their own canvas. They should also show that a search typed in one window appears when Find Text opens in another.